There is no supported way to start a game from a given mid-game position. Tests and any restore feature can only reach one by playing moves or by writing into the game's public state directly. Direct writes skip the consistency checks, give the host nothing to redraw from, and can leave a stale "last move" that undo would then try to reverse. Undo is also being reworked to restore the state a move started from, so outside writes to that state would break it.

What is wanted is a proper entry point that accepts a complete position, checks it, and shows the whole table. Undo must not be offered until a new move is made from that position.

Today `Game` starts play in three ways. `NewGame` shuffles and deals. `DealDeck` takes a fixed deck. `Retry` and `RedealIfUntouched` re-deal. All of them go through `InitGame` and `DealCards`, which ends in `CheckInvariants`, and they return `Shows(TableMove::Deal)`, or `Shows(TableMove::Retry)` for `Retry`, so the host redraws everything. The game's state is a public member called `State`. Anything that needs a particular mid-game layout, such as a test of a removal late in a pass, has to write into it directly. Those writes bypass the invariant check and produce no report for the host.

Undo makes the public field a bigger problem. I am replacing the hand-written reversal in `UndoTurn`, `UndoRemoval`, `PutBack` and `CoverSweep`. Instead, `TurnHandCard` and `RecordRemoval` call `StartMove()`, which probably saves a snapshot into `moveStart_`. `UndoMove` then restores that snapshot, and `KeepWhatUndoKeeps` carries over the few things an undo keeps from the state the move left. This only works if nothing else changes the state between a move and its undo. So I am renaming the member to `state_` to make it plainly internal, and updating every use in this file. The other rule files need the same rename. `Outcome` also becomes `RuleReport`, so the header and every caller still need checking.

Keeping public writes and trying to tidy up after them would not work: the game cannot tell that its snapshot has gone stale. Instead I am adding a setup entry point. It copies the given `GameState` whole, runs `CheckInvariants`, and returns `Shows(TableMove::Deal)`, the same report a deal gives. The host can then treat it like a fresh deal and redraw the whole table.

The important edge case is the position's own `LastMove`. A saved position may carry a record of the move that led to it. But `moveStart_` still holds whatever the previous game left, or nothing at all. If that record survived, `mnuGameUndo_Click` would offer undo and `UndoMove` would restore a state from a different game. So the entry point resets `LastMove` to an empty `LastMoveRecord`. `UndoMove` already returns an empty report when the kind is `MoveKind::None`, which keeps the reset consistent.

The other fields are copied exactly as given, including `Touched`, `Retried`, `Score`, `PassesLeft` and `HandSpot`. That means `RedealIfUntouched` respects whatever the position says. Whether `CheckInvariants` aborts or only reports on a bad position still needs a look, because that decides how a caller learns it passed in something inconsistent.

Tests should pin down several things. After setup, the game's state equals the input except that `LastMove` is empty. The report shows `TableMove::Deal`, and undo is not offered. After one turn or removal from the set-up position, undo returns exactly to that position, apart from what `KeepWhatUndoKeeps` deliberately keeps: a turn's points, the hand-spot marker, removed cards coming back unpicked, and the touched flag. A second setup must not let undo reach back into the earlier one. The existing deal paths should be checked too, so the rename has not changed `InitGame` or `DealCards`.